The Zip64 field-filling logic for a central directory entry exists twice: once in the entry's accessor and once inline in the directory load that validates marked entries. Keep one copy so that the load-time check and later reads agree, without changing which entries are refused.

Today takeEntries builds a Zip64Values by hand from the entry's uncompressedSize, compressedSize, localHeaderOffset and diskNumberStart, then calls resolveZip64 on the extra field. It does this only when hasZip64Mark is set, and it raises Z_PREMATURE_END when resolveZip64 fails. CentralEntry::zip64Values repeats the same four assignments and the same resolveZip64 call, but it drops the result. The comment in the load says the block is read again whenever a size or place is wanted. So the two copies have to match exactly, or an entry could pass the load check and then be read differently later. The clean fix is a member on CentralEntry that fills the values and returns whether the block was long enough. zip64Values then becomes a thin wrapper around it, and the load calls it behind the same mark check.

I'd rather not have the load call zip64Values, because that would lose the failure signal. Guarding on hasZip64Mark first keeps behaviour the same for entries without the mark, since they never reach resolveZip64. Hoisting the Zip64Values local out of the branch costs nothing. Tests should pin down two cases. A marked entry whose Zip64 block is too short must still fail with Z_PREMATURE_END. A valid marked entry must load, and its zip64Values must match the sizes and offset stored in the block.